Reading a whole file on POSIX is slower than it needs to be. The delta's check of the installed files reads each file in full, so the cost adds up. Make the POSIX whole-file read as cheap as the Win32 one, with the same results and failure behaviour.

Today PosixFileSystem::ReadWholeFile opens the file in binary mode and streams its rdbuf into an ostringstream, then copies the result out with str(). The ostringstream's buffer grows as data arrives, so bytes get moved several times, and str() makes one more copy. One file doesn't matter much, but the delta's check reads every installed file this way. The Win32 file system already sizes its buffer once and reads in a single call, so I'll do the same here. I'll open with ios::ate, take tellg() as the size, seek back to 0, allocate a string of exactly that size, and read into data().

For edge cases, a negative tellg or a failed seekg returns nullopt. An empty file skips the read, because reading zero bytes shouldn't count as a failure, and returns an empty string. A short read returns nullopt instead of partial data. The sstream include is no longer needed. A test should check that an empty file gives an empty string, that binary content including NULs comes back byte for byte, and that a missing path gives nullopt.